The FPF encoder tests define their own helper for building four-row pixel groups from a per-column value function, and for running an encoder over one. Other tests that exercise row groups would need the same fixture and would end up copying it. The fixture should be shared once across test files, so the group construction and bit layout stay the same everywhere.

Right now this test file defines a local `Bytes` alias and a `Group` struct. `Group` builds four byte rows of `width / 8` bytes from a `column(x)` callback: bit k of each column value sets the MSB-first pixel bit in row k. `view()` exposes them as a `RowGroup`. `encode` then picks `encodeGroupWords` or `encodeGroupPerPixel` by hand and fills an output buffer. Other row-group tests will want the same packing. Copying it risks the bit order drifting between files, so I am moving it into a shared `row_group_support.h` under a `test` namespace.

Here I only pull in `test::Bytes` and `test::Group`. The local `encode` wrapper stays, but it now hands the chosen encoder function to a `Group::encode` member. That moves the buffer-filling boilerplate into the helper too. For this to work, both encoders probably need the same signature (a `RowGroup` plus an output byte vector), so a single function-pointer or template parameter can take either. The shared header must keep the exact bit layout, including MSB-first within each byte and `width / 8` bytes per row. The existing tests must pass unchanged, which shows the move kept the behaviour.